The view that edits ZAR presets currently decides the exact pixel size of its child frame when the level panel is shown or hidden. It also keeps its own copy of sizes the frame already uses. The view should only report that the panel appeared or went away. The frame should own its sizes, so they live in one place and cannot drift apart.

Right now CZARDocumentView holds two anonymous-namespace constants, kEditorFrameSize (900 x 650) and kFrameSizeWatching (900 x 770). In wireConnectionBar, when the level panel's visibility flips, it emits frameSizeWanted with one of them. CChildFrame separately hard-codes 900, 650 in onCreateClient. So the same numbers appear twice, and the view knows layout details that belong to the frame. I'll replace the signal with levelPanelShown(bool) and emit the panel state instead. CChildFrame gets public constexpr kSize and kSizeWithLevels, chooses between them in its slot, and uses kSize for the initial minimum size and resize. I prefer this to keeping a QSize signal with shared constants, because a bool leaves the view free of frame geometry entirely.

The maximised-frame handling in the slot stays as it is. Only the source of the size changes. The emit still fires only when isHidden() equals the requested state, so repeated requests for the same state still emit nothing. Any other connection to frameSizeWanted, probably in tests, needs updating. A test should check that showing the panel emits true and hiding it emits false. It should also check that the frame's minimum size then matches kSizeWithLevels or kSize.